Nearly every change made from the main window re-reads the whole order list from the database and rebuilds the tree. This includes editing one order's progress chart, basics, items or customer, deleting an order, and adding or removing the sample orders. On a large database each small edit costs a full reload, with a noticeable pause and the tree redrawn from scratch. After such a change, only the orders it actually touched should be re-read and redrawn. The rest of the list should stay as it is, and the selected order should stay shown when it still exists.

Today `EditOrderProgressChart` and the sample-order toggle end in `ReloadOrders`, which reads every order again. `DeleteSelectedOrder` ends in `RebuildTree` plus `RefreshDetails`. The wizard edits in the other file also call `main.ReloadOrders()`. The cost of one edit therefore grows with the size of the database, not with the size of the edit. There is already a helper, `RefreshLoadedOrders`, that refreshes a given set of order IDs within the loaded list and keeps them in sort order. So I'll give the window a `RefreshOrders(const QSet<int>&)` that calls it for just those IDs.

A single per-ID read is not always the cheaper one. Each order costs two statements, so past a certain size one full pass wins. Above 2000 IDs I fall back to `ReloadOrders`. An empty set, or a server that is not answering, does nothing. If a `DbError` is thrown partway, the list may be half-updated. In that case I log it, call `m_tree->RefreshRows()`, and show the server-away sentence or the generic loading message. I also redraw the chart, details and memos if `CurrentOrder` still exists, because it may have been read in part. When the read reports a change, the selected order's chart, details and memos are redrawn the same way.

Some cases need no read at all. When the sample orders are being removed, the toggle has already taken them out of `LoadedOrders` and the other orders are unchanged, so refreshing the rows is enough. When they are being added, I refresh only `Settings.DemoOrderID`, leaving out 0 because it is no real ID. Deleting an order is the same kind of case: the rows follow the list, and the selection is also cleared through `ClearCurrentOrder` after the pointer is nulled directly. I expect that also clears the details, but that still needs a check.

Elsewhere, the wizard edits switch to refreshing their own order. Customer edits refresh every order of the affected customers, since the customer's row is stored with each order. `sortsBefore` gains an `OrderID` tie-break, so that an order slotted in by itself lands where a full reload would put it. Tests should pin these points down:
- A one-order refresh leaves the other rows and the selection in place.
- The row order matches a full reload when dates tie.
- Removing the sample orders triggers no database read.
- More than 2000 IDs take the full path.

The bench should time an edit against a full re-read.